Several test fixtures each create their own scratch directory under the system temp folder with a mkdtemp pattern, then delete it in TearDown. The code is copy-pasted across fixtures and easy to get subtly wrong. I want one shared way for fixtures to get a unique temporary folder that is cleaned up automatically, with each fixture's behavior unchanged.

Right now the AppBuild fixture's SetUp builds a path from fs::temp_directory_path() and the "qxabXXXXXX" template, calls mkdtemp, asserts it worked, and stores the result in root_. Then TearDown calls fs::remove_all with an error_code. The IniFile, Shortcuts and Config fixtures repeat the same steps with their own prefixes: qxini, qxlnk, qxcf. Each copy has to remember its cleanup. If someone adds a fixture and forgets TearDown, folders leak into /tmp. I'm moving this into a shared RAII helper in temp_folder.h. A TempFolder constructed with a prefix owns the directory and removes it when destroyed.

I make it a member, not a base class, because Config already derives from ManagerTest, and a member composes with any fixture. root_ is initialized from tmp_.Dir() in the member initializer, so tmp_ has to be declared before root_, and file_ after root_. The member order carries weight here. Since members are built before SetUp runs, Config's Choose call and the PlatDriveMap calls in Config and Shortcuts still see a valid root_. AppBuild's SetUp keeps only the resource writer work, and its TearDown goes away. The folder is destroyed with the fixture object, after TearDown runs, so drive unmapping still happens before the folder is deleted. Tests should pin down that each fixture's folder exists during the test and is gone after it.